Several end-to-end test fixtures each set up their own scratch folder. Each one builds a temp directory, wipes and recreates it, and removes it afterwards, and several also keep a copy of the shell helper that runs a command there and returns its exit status. The copies already differ. The one in plan-matings-e2e names its folder by process id only, with no test name. Scratch-folder handling should live in one place and behave the same across all these suites.

At the moment the PlanPairsPage fixture builds dir_ itself in SetUp, as a temp folder named "plan-pairs-page-" plus the pid plus the current test name. It removes and recreates that folder, and TearDown deletes it again. The fixture also defines shell(), which cds into the folder, calls std::system, and reads the result with WIFEXITED/WEXITSTATUS. That is why it pulls in sys/wait.h, unistd.h and cstdlib. The same pattern appears in HerdReportRun, PlanMatingsPage, PageInBrowser and PlanMatingsExecutable, with small differences in naming and ordering. I want one support type in tests/support, a ScratchFolder built from a prefix, that owns dir_ and shell(). Each fixture inherits from it as protected alongside ::testing::Test.

Taking the prefix in the constructor means the fixtures no longer need SetUp or TearDown just for the folder. Fixtures that still have their own SetUp can keep it for seeding files or running the kinship table, because the folder must already exist by the time SetUp runs. So ScratchFolder probably creates the folder in its constructor and removes it in its destructor. I should check that it still gives each test its own folder, which it can do by including the pid and the test name. With that in place, plan_pairs() keeps calling shell() and reading dir_ unchanged, and the headers that only served the removed code can go. The existing tests are what pin this down: they should still pass, and no folder should be left behind in the temp directory afterwards.